The share-test helper that builds a character writes store values under hand-typed key strings such as "Strength", "Cash" and "Administrator". A misspelled key would still compile and would silently store nothing where the program reads. The helper also works out the home tech level itself, as 15 minus the popup index, so it would fall out of step if the window's menu order changed. The helper should use the same store key names and the same row-to-level mapping that the program uses, so tests stay correct as that code changes.

Today makeCharacter fills the store with SaveInt and SaveBool calls keyed by string literals: the six characteristics, then "Age", "Term", "Cash", "Rank", "Administrator", "College" and "Honors". It then sets the header's home tech level with `15 - c.homeTLIndex` and a comment explaining that index 0 is level 15. Both are copies of facts held elsewhere. The key names belong to the store, and the row-to-level order belongs to the window's tech-level menu. A typo in a literal, or a reordered menu, would leave the test agreeing with itself and not with the program.

I am adding the store_keys header and using its key::kStrength through key::kHonors constants in place of the literals. The charfile tests and their helpers get the same treatment, including the key::kFlags and key::kIntegers arrays there. I want constants and not a local table here, because a second local table just moves the duplication. For the tech level I call homeTechLevelAtRow with the case's row, so the helper asks the menu's own mapping. I assume that function is reachable from this namespace through an existing include. That needs a look, and if it is not reachable I will add the right include.

Behaviour must stay the same. The key values have to match the old strings exactly, and homeTechLevelAtRow(i) has to give 15 - i for every row the cases use. The SetLogText call stays last, after the lists, because adding skills may log the skill limit. The existing share tests running unchanged and passing is the check I care about. A small test that homeTechLevelAtRow(0) returns 15 would also pin the mapping the old comment described.